Assistive technologies and any other code outside the render pass have no way to learn which blocks the gauge control is currently showing, where each one sits in the window, what percentage it shows, or what its text reads once its live fields are filled in. An accessibility layer has to describe what is on screen, not what the block table holds. What is wanted is a read-only view of the blocks the latest completed pass put on screen, in ascending block number, that matches the window exactly. Blocks that show nothing should be left out. Building this view should add no per-pass allocation cost.

Today the render pass reads `ControlState` and the `BlockTable`, paints onto the off-screen surface and blasts it to the window. Apart from the scale factors, which the mouse hit test reads, it keeps nothing about what it drew. The only way to know which blocks are on screen is the skip test inside `Blocks`, which is visibility plus four non-negative bars. That rule lives nowhere else, and it misses a further case. A block whose rectangle is empty, such as a disk bar whose drive is missing, gets through the test but paints no pixel.

I'll have the pass record each block as it draws it: number, the filled rectangle, the percentage written into the block, and the expanded text. Recomputing this afterwards from the table would mean repeating the geometry, scaling and text expansion, and it could drift from what was actually painted. Recording at draw time makes the list match the picture by construction. `DrawBlock` needs the block number for this, so `Blocks` passes `n`. The skip condition moves into a shared `IsDrawn` helper so others can ask the same question. Blocks whose rect is `empty()` are left out of the list.

For allocation I'll keep two vectors with counts, one for the pass under way and one for the latest completed pass. The count is reset before `Blocks`. After `BlastToScreen` I sort the working list by number, because on-top blocks are drawn in a second sweep and so arrive out of order, then swap the two vectors. Entries are reused and their text is assigned in place. A pass that throws before the swap leaves the previous list, which matches the window it left. `Close` clears the count because the window is gone. The control exposes the list as `DrawnBlocks()` returning a span, and `<span>` and `<vector>` need including.

Tests should pin down several things: ascending order even when some blocks are on top, exclusion of hidden blocks, of blocks with a -1 bar, and of blocks with a zero-width rectangle, an empty list after `Close`, and that the rectangle and text match what was painted.